Several repair and report windows each repeat the same setup: fixed-size window flags, a title, a size given in twips, a solid background colour, and centring on the primary screen. They also each carry their own copy of the "trim only blanks" text rule and of the code that reads the shown text of a named control on the main "Servise" window. These copies can drift apart, and one of them already reads only line edits. The windows should share one definition of each behaviour, and they should look and behave as they do today.

Right now the Serv_look constructor sets the window title and the fixed-size flags (title, system menu, minimise and close buttons). It fixes the size with twipsSize(kWindowWidth, kWindowHeight), sets the palette's Window colour to kBackground, and turns on autofill. After buildControls it moves itself to the centre of the primary screen's available geometry. Serv, Progr and ReportForm have nearly the same block, with different titles and sizes. Serv_look and Serv also each define their own trimBlanks in an anonymous namespace. It strips only the space character from both ends, not tabs or other whitespace. Serv::mainText and Progr::mainText look up the "Servise" window, find the named child, and return the text of a QLineEdit, the current text of a QComboBox, or the text of a QLabel. ReportForm has the same logic as a pair of shownText overloads.

The root problem is copy-paste. Serv_look::deviceNumber shows the drift: it casts only to QLineEdit for "Number_FP", while the other windows accept three control types. I will move the window setup into a shared windowsetup header. setUpFixedWindow will take the title, the twips width and height, and the background colour. centreOnScreen will handle the positioning, and controlText will cover both the direct-control form and the window-plus-name form. The blanks-only trim becomes one shared TrimBlanks. I am keeping centring as a separate call rather than folding it into setUpFixedWindow, because the windows call it at different points. Serv_look, Serv and Progr centre after buildControls, while ReportForm centres before it builds its captions. Keeping the call separate preserves that order exactly. It also has to stay after the fixed size is set, because the centring uses rect().

Edge cases come first. TrimBlanks must keep the exact old rule, spaces only. Anything broader, such as QString::trimmed, would change what gets stored and compared. shownOrEmpty and blank depend on this, and so do the dossier lines and remont1. controlText must return an empty string for a null window and for a child that is missing or of another type, as the old code did. deviceNumber will now also read a combo box or label named "Number_FP". That is a small widening, probably harmless, since the control is most likely a line edit.

Beyond the four windows, the QGuiApplication and QScreen includes can go where they are no longer used. ReportForm's shownText had external linkage, so I still need to check whether any other file calls it before I remove it. Other windows may copy the same setup block too; those are worth a look but need not change now.

Tests should pin down the following. TrimBlanks strips leading and trailing spaces only and leaves tabs and inner spaces alone. controlText returns the right text for each of the three control types, and empty for a null window or an unknown child. A window set up this way gets the fixed size from twipsSize, the given title and the background colour. centreOnScreen puts the window's centre at the centre of the available geometry.